The bridge's log file can end up with lines broken up or interleaved when the main task and the reader task log at the same moment, which happens under Wine. Each line written by a bridge should land in the file whole, so the shared log stays readable.

LogFileTee::write is called from both the main task and the reader task. Each call first writes to err_. It then builds one line made of the time-and-pid prefix from logFilePrefix plus the data, and hands it to appendToLogFile with the cap. An append is a single write call. Windows keeps such a write whole across processes, which is why several bridges can share the file. Wine does not always keep it whole between two threads of the same process, so two lines from one bridge can tear into each other.

The fix I want is a mutex member, appendMu_, held only around the appendToLogFile call. The err_ write and the building of the prefix stay outside the lock. The failureTold_ atomic keeps reporting a failure only once. Holding the lock across the rotation check also keeps two threads of this process from rotating at once. Other processes stay unlocked and still rely on the operating system, as they do now. The header needs <mutex>, and the class comment should say that appends are taken one at a time. A test should run many concurrent write calls from two threads and check that every line in the file comes out whole and prefixed.